Saving with a backup suffix is destructive today. When a file with the backup name already exists, it is silently replaced. Two saves running at once can also take each other's backup. Reports also give the wrong location for a backup when the file was reached through a link to another directory.

Separately, DOS mask matching treats UTF-8 names as bytes. So "?" matches only part of a Cyrillic or CJK character, and Cyrillic letters are not matched regardless of case.

Wanted: backups that never overwrite anything, correct backup paths in reports, and masks that work on characters for UTF-8 names.

Right now the backup name is simply `base_ + rules_.backupSuffix`. With an exchange, `keepSwappedOut` renames the swapped-out original onto that name, so any file already there is lost. It has a special case for when that name is already a link to the original. Without an exchange, a hard link is made under a temporary name and later renamed to the backup name, which again replaces whatever was there. The `SaveRules` comment promises exactly this replacement. I want the opposite: a name is claimed only while no entry has it. If the plain name is taken, the save uses the numbered name after the highest one already present. The numbering rule lives in a shared backup_name.h so other platforms can follow it.

On POSIX I claim the name with `renameat2` and RENAME_NOREPLACE. Where the file system refuses that flag, I fall back to `linkat` plus an unlink, because `linkat` never replaces. Finding "the highest there" means listing the directory. A directory can be writable but not readable, so the listing helper has to report that it failed rather than return an empty list. If another run takes a number in the meantime, I try the next one, up to `kBackupNumbers`. When no name can be claimed, the exchange is undone and the save reports BackupNotKept with the system's errno. There is one more case: the rename over the file fails after the backup link was already made. The file was not replaced, so that backup link must be removed and `backupName_` cleared, and errno has to survive the cleanup. The comments for `backupName()` and the POSIX commit steps need to describe all of this.

For reports, `backupPathOf(path, kept, suffix)` guesses today. If `kept` equals the path's last part plus the suffix, it appends the suffix to the path; otherwise it prints `kept` alone, which loses the directory whenever a link led elsewhere. Numbered names break that guess anyway. So I give `InputFile` a `reachedPath()`: the opening path with each link's text put in place of the link's name, where a relative link text is read beside the link. Replacing its last part then names the backup's real place. It returns empty when there was no path, such as a name in an open directory or text in memory, and the caller then falls back to the shown path. Every wrapper around an input file must forward the new call, or it silently returns empty. I also add `links` to `FileStatus`, with 0 meaning unknown; probably the commit uses it to judge names that share the original's inode.

For `matchesDosMask`, a name that is valid UTF-8 is matched character by character, with ASCII and Cyrillic letters folded. Anything else stays byte-wise with only ASCII folded, since its code page is unknown. Overlong forms and surrogates do not count as UTF-8. A mask byte that is not valid UTF-8 matches no character of a UTF-8 name. The bound of name length times mask length steps must still hold.

Tests should cover these cases:
- An existing backup file survives a save, and the new backup gets the next number.
- Two concurrent saves keep distinct backups.
- The fallback path still works when the file system refuses RENAME_NOREPLACE.
- No backup is left behind when the final rename fails.
- `reachedPath` is correct through both relative and absolute links.
- The mask table covers Cyrillic case pairs including ё/Ё, ї, ґ, ѣ and ә, single-byte names where ? is one byte, and emoji.